The main window decides which transform to run, and whether negative frequencies are plotted, by reading the check marks on its menu items. It treats the view as the record of the user's choice. The menu clicks keep several check marks in step by hand. If no method item happens to be checked, the transform branch does nothing. The rest of the window already keeps its modes as typed state rather than captions and checks. The transform method and the frequency-sign choice should work the same way: the model owns them and the menu only reflects them.

Today `Fft` picks `ComplexSpectrumList` when `mnuImagzeroItem` is checked and `RealSpectrumList` when `mnuRealftItem` is checked. If neither holds, `spectrum` keeps whatever it had before. The plot width comes from `Checked("mnuFreqNegItem")`. `mnuRealftItem_Click` and `mnuImagzeroItem_Click` each toggle three method items by name. The real-data click also swaps `mnuFreqNegItem` and `mnuFreqPosItem`. So the same facts are spread over five check marks, and any mismatch between them goes unnoticed. The other files are moving display options, the musical-scale and horizontal buttons, and the bitmap flag into `choices_`. This file is still on the old pattern.

I will hold the method in `choices_.method`, a `TransformMethod`, and the sign choice in `choices_.negativeFrequencies`, read through a `NegativeFrequencies()` accessor. `Fft` then becomes a plain two-way branch, with the real transform as the else. That removes the case where no spectrum is chosen. Each click handler makes one `Choose` call on `MainWindowChoices::method` instead of several `SetCheck` calls. In the real-data handler I clear `negativeFrequencies` before the `Choose`, so that if `Choose` refreshes the menu from `choices_`, it already sees positive-only frequencies. I keep the `enabled` toggling of `mnuFreqNegItem` as it is, because that is availability, not choice. I could have kept reading check marks and just added the missing else, but that would leave this the one place where the view is the source of truth.

Some things still need a look. `mnuImagcalcItem` is no longer unchecked explicitly, so whatever mirrors `choices_` onto the menu has to cover it. The frequency-sign menu handlers and startup must also write `choices_.negativeFrequencies`. Tests should pin down three things: switching to real data forces positive frequencies and a `kCalculatedPoints / 2` graph; clicking the already-selected method does nothing; and the menu checks match `choices_` after each switch.